When a canvas has a font, brush or pen selected into a borrowed DC and that object's properties change, the old GDI handle is deleted while the DC still holds it. Then the DC briefly references a dead object. The canvas should let go of the old object before it is freed, so no GDI objects are leaked and the DC never holds a deleted one.

Right now TFont::Modified, TBrush::SetColor/SetStyle and TPen::SetColor/SetWidth/SetStyle reset handle_ first and only then call Changed(). The canvas subscribes to OnChange, so it learns about the change only after the handle is already destroyed. The destroy attempt on a still-selected object probably fails, which leaks the object or leaves the DC pointing at garbage. I am adding a Changing() hook with an OnChanging event that fires before handle_.Reset(), and I am moving the canvas's ObjectChanged wiring onto it. That way the canvas deselects and restores the original object before the delete happens. I am keeping OnChange for other listeners. There is a cost: TFont::Assign goes through Modified, and it would now force a deselect and a handle rebuild even when only the color differs. So when name, height, charset and style all match, I set only the color, and the GDI font stays.

The test needs to pin down two things. After the font height changes, the previously selected handle has GetObjectType equal to 0, and the DC's current font is still a live object. The same check applies to a brush after FillRect and a color change.